Many synths now speak MPE, but the retuner can only spread chords over channels the General MIDI way, with --poly. An MPE synth expects something else: a lower zone announced at the start, channel 1 as the manager for channel-wide messages, notes on member channels, and members bending 48 semitones by default. Users want an --mpe option that writes a proper MPE file, respects drums on channel 10, accepts a wider --bend-range, refuses to run when channel 1 is skipped, and warns when instruments with different programs get merged into the zone's one sound.

Today --poly already does most of the work. Every sounding note gets a channel of its own so its pitch bend can carry the tuning, and --bend-range takes 1 to 24 semitones, scales the bends to it and declares it at the start. What is missing is the layout an MPE synth expects. It needs an MPE configuration message, RPN 6 on channel 1, that says how many members the zone has. Each member channel needs its own range, and all channel-wide traffic has to go to the manager on channel 1 instead of to whichever channel a note landed on.

I am building --mpe on top of --poly rather than as a separate path, so the option sets both poly and mpe on the Method. The allocation of notes to channels stays as it is, and MPE only changes which channels are in the pool and where program changes and controllers go. The members are channels 2 to 16, or 2 to 9 when channel 10 carries drums. Drum notes stay on 99, while a melodic channel 11 has its notes spread over the members and its volume controller moved to B0 on the manager. The default range becomes 48, set in parse() only when --bend-range was not given, and the limit rises to 96. kMaxBendRange of 24 probably still has to be enforced in check_combinations for plain --poly, and that needs a look.

There are some edge cases. If the file opens with a GM reset sysex, the zone setup must come after it, or the reset would wipe it out. In the first case the setup sits right after F0 05 7E 7F 09 01 F7. Skipping channel 1 makes no sense because the manager lives there, so the run should stop with status 4 and the message "--mpe needs channel 1 as its manager channel: do not skip it". A zone has one sound, so two channels with different programs that play together cannot stay apart. I record that as one_sound on PolyReport, and overflow_summary tells the user that --poly keeps the instruments apart.

The tests pin exact bytes against the meantone tuning. The configuration carries 0F members, or 08 with drums. Each member gets RPN 0 with its range, a zero LSB on 26, and a null RPN afterwards. The program change stays on C0, and a chord from channel 1 lands on members 2 and 3 with bends E1 00 40 and E2 69 3F, the latter being E at -13.7 cents on 48 semitones. A user range of 24 must show up in every member's RPN and give 52 3F for the same E.

Beyond the bytes, the report must set one_sound when a program-30 channel and channel 1 sound at once. The binary itself should be run with --skip-channel 1 to check both the exit status and the exact error text.